The sample value types (PerformanceLevel, SampleBatch, CPUSample and the rest) sit loose in the project's main namespace, where they are easy to confuse with other names. They should live in a dedicated sampling namespace, and every place that uses them, the topology discovery code included, should still build.

Today discoverTopology builds its PerformanceLevel values by the bare name, in two places. One is the fallback when the kind records have no members: a single level at index 0 that counts every id. The other is the loop that makes one level per kind. The CPUTopology header also declares its levels vector with the bare name. Once the sample types move into a sampling namespace, those bare names stop resolving. The code must then spell out sampling::PerformanceLevel.

I could add a using-declaration at the top of the file to avoid the edits. But the other files taking part, such as the simulated generator, the engine tests and the storage accounting, qualify each use directly. So I do the same here to stay consistent and keep the origin of the type visible. The designated initializers and field values stay as they are, so behaviour does not change. Existing topology tests should still pass unchanged, and compiling them is the main check. One thing still needs a look: whether this file already pulls in the namespace through its header includes.